Extracting a large LHA archive gives no sign of progress, and once it starts it cannot be stopped from the caller's side short of killing the process. Users want extraction to report how far through the archive it is, and to stop cleanly and promptly when they cancel. A cancel should end the whole command, not only skip the member being decoded, and it must not leave half-written output files behind. Progress should cover the full archive, including members that are skipped or fail, so that the indicator reaches the end when extraction does.

Right now ExtractArchive opens the archive and walks the headers one by one. For each header it calls HandleMember, then seeks to dataStart plus h.dataSize. HandleMember skips directories and links, resolves the target name, checks MayWrite and calls ExtractMember. ExtractMember decodes from a LimitedSource into a FileWriter on a TemporaryFile, checks the CRC, and turns any LhaError into a return code. Nothing reports progress. If a cancellation were raised as an LhaError inside decoding, it would be caught like any other error and noted as one member's failure, and the loop would go on to the next member.

The request already carries a progress target, probably a callback. I plan to build a ProgressMeter from request.progress in ExtractArchive and start it with file.Size(). Archive bytes are the natural unit because the packed size of each member is known in advance and the total is cheap to get. Counting output bytes would need originalSize summed over every header before starting. Inside ExtractMember I wrap the LimitedSource in a MeteredSource, so the meter sees packed bytes as the decoder reads them. That gives steady updates within a big member and a natural place to check for cancellation. After each member, including skipped, refused or failed ones, the loop calls meter.AdvanceTo(dataStart + h.dataSize), so the position keeps up with the seek even when nothing was decoded. Header bytes are covered the same way. meter.Finish() runs after the loop.

In ExtractMember's catch I rethrow when the code is kLhaCancelled. The TemporaryFile is destroyed during unwinding, which should remove the partial output, and the exception leaves ExtractArchive without the not-found check. I still need to look at how the caller of ExtractArchive turns a thrown cancellation into an exit code. I also need to confirm that MeteredSource throws kLhaCancelled, that ProgressMeter handles an empty progress target, and that AdvanceTo never moves backwards.

Tests should cover three things. Progress must be monotonic and end at the archive size, even when some members are skipped. A cancel during the first member must stop before any later member is written and leave no temporary or target file. An ordinary CRC error must still be noted per member while extraction continues.